When renaming a preset whose file is not currently present on disk is refused, the menu gives no reason. A clash with an existing name or a missing rename permission goes unexplained. Users should always see why their rename was refused.

Inside explainRefusedRename, a factory preset gets its own message. After that, the owner check through PresetWriteAccess::canRename and the duplicate check through model->isPresetNameTaken run only when preset.existsAsFile() is true. If the file is missing, both checks are skipped. The only remaining check is PresetManagerModel::describeRefusedName. For a valid but taken name, or a preset the user cannot rename, the function then returns an empty explanation, even though the rename was refused. The existsAsFile guards are what hide these reasons, so I drop them instead of adding a separate message for missing files.

The risk is in how canRename and isPresetNameTaken handle a path that does not exist. If canRename returns false for a missing file, every rename of an unsaved or moved preset would now say "Only its owner can rename this preset." That needs a look, and probably a fix in PresetWriteAccess itself. Tests should cover a non-existent preset path with a name already in the bank, which should give the "already in this bank" message, and with a free valid name, which should give an empty explanation.